When the window is resized, the GL view's framebuffer does not keep the engine in step. The director's GL view keeps its old frame, design fit and viewport, so frames are drawn under the old fit and taps map to the wrong design points. After a resize, drawing and touch mapping should follow the new size at once, even for touches in the same refresh.

Right now layoutSubviews makes the context current, resizes the renderer from the layer, stores the backing size in size_ and draws the scene. The director's GLView never hears about the new size. Touches arrive in surface pixels and the frame is drawn at the new size, but the engine still maps and draws through the old frame, so taps land wrong. There is also no entry point for the window's new frame. I'll add setFrame, which ignores a side of 0 or less, updates bounds_, and calls setNeedsLayout only if the size actually changed. In layoutSubviews I'll call resizeFrame on the director's GLView when it wraps this view and its frame size differs from the backing size.

Waiting for the run loop's deferred pass would leave a gap: a tap in the same refresh would still map through the old viewport. So I'll pull the pending logic out of the setNeedsLayout closure into layoutIfNeeded, which clears layoutPending_ and lays out only while inWindow_. AppController::windowDidResize then calls setFrame followed by layoutIfNeeded. The test should resize across several sizes (pillarboxed, scaled up, scaled down), tap a design point and check it maps back within a point. It should also check the capture size and the disc positions under the SHOW_ALL fit, and that the tap count comes out at 4.